The view-transform tests are hard to read. They are long and repetitive. Each ViewState and PlacementTransform is filled in one field per statement. Closely related checks sit in separate tiny TEST cases. Some checks are spread over several assertions where one comparison would say the same thing. I want the file tightened so a reader can see each fixture's values in one place and each related group of checks together. The same behaviour must still be pinned, with nothing dropped or loosened, and failure messages should still say which case broke. Other test files are getting the same treatment.

Today the View helper builds a ViewState by declaring it and then assigning scale, clientWidth, clientHeight and window one by one before calling RecentreOffsets. The transform tests do the same with PlacementTransform: origin, mirrored, rotation and magnification, each set on its own line. Designated initializers say this in one expression, for example `{.scale = 1, .clientWidth = w, ...}`. They also make a constant fixture possible, such as the quarter-turn transform with originX 10 used for the extent check. One constraint matters here. Designators must follow declaration order, so I have to write them as scale, clientWidth, clientHeight, window and as originX, originY, mirrored, rotation, magnification. The compiler enforces this, so a wrong order fails to build rather than misbehaving.

Next, the small tests that check one extra fact about the same function fold into their parent. The origin-invariance loop over angles from -360000000 to 360000000 in steps of 7500000 goes into the TransformPoints test as a trailing block under a comment. The rotated-box extent check joins RotateVector, which then needs a name that says both things. The widening check for views below twenty units joins the ApplyView range test, using a second ViewState called w so it cannot collide with v. The zoom-out refusal at the range limit joins FactorsAndRefusals. I considered leaving them as separate tests, since a failure then names the exact behaviour. The renamed test titles and inline comments keep that information, though, and the sibling files are being consolidated the same way, so I am following suit.

Some assertions get compressed. In the refusal loop, the conditional pair of EXPECT_EQs becomes one EXPECT_TRUE: the outcome is Zoomed, or both xmin and xmax are unchanged. It carries a message naming the factor, because a bare boolean would otherwise hide which factor failed. The halving check becomes a single comparison of std::pair(xmin, xmax) against (250, 750). In CentreAt, the two EXPECT_NEARs with tolerance 1 become one EXPECT_TRUE using std::abs(... ) <= 1. That is the same bound, inclusive, as EXPECT_NEAR. The message prints the case and both computed window coordinates, so the actual values are still reported.

Edge cases to watch come from reusing v. In the zoom test, v has already been zoomed by 2 before its window is overwritten with {-2147483600, 0, 2147483600, 500}. Before, that check started from a fresh View(1000, 800). The scale therefore differs, and I need to confirm ZoomByFactor(v, 0.9) still returns TooSmall from that state. It probably does, since the window span alone is near the coordinate limit. In the ApplyView merge, the widening half builds its own fresh ViewState w, so nothing carries over from u or v.

The std::abs call needs <cmath> or <cstdlib> available, and std::pair and std::tuple need <utility> and <tuple>. These may already be pulled in transitively, but the includes still need a look. No production code changes. The values asserted all stay identical: the scale 800/20 × 0.93 within 1e-9, the centre near 503 within 1.0, the height of at least 20, and xmax 2147483645 with span 1000000.

The tests should keep pinning exactly what they did. That means exact quarter-turn results and accumulated angle and reflection, the origin fixed at every sampled angle, and the rotated box (0,0,10,30). It also covers the window staying in range, tiny views being widened, refused zooms leaving the window, the factor-2 halving, the TooSmall refusal, and each CentreAt position within one pixel.